When a delivered element is matched against its previous version, every curve element (line, line string, arc and so on) is stroked twice, once per side, even when both sides hold exactly the same geometry. Most elements in a delivery are unchanged, so this doubles the stroking work for no gain, which is costly on large models with many arcs. Unchanged curves should be stroked only once. The verdict for every element must stay exactly as it is today, including for curves whose coordinates are not finite.

Right now `memeGeometrie` handles curve types by calling `prochesDeuxADeux(pointsDe(ea), pointsDe(eb))`. `pointsDe` strokes an arc into points, or returns `e.points` otherwise. Both sides are always computed, even when the two elements have identical data. I want a cheap test for "same own geometry, bit for bit" that runs before stroking. A bitwise `memcmp` over the points vector and the optional `ArcData` does this. Equal bits always stroke to equal points. A tolerance-based check would not give that guarantee. I add a `static_assert` on the sizes of `Point3d` and `ArcData` so that padding cannot slip into the comparison. I only call `memcmp` on the points when the vector is non-empty, to avoid passing a null `data()`. Elements with children (complex chains and shapes) are excluded. Their stroked points probably come from their parts, so comparing their own fields says nothing about the result.

I do not just return true for a match, because that would change behaviour for NaN coordinates. Such points are bitwise equal to themselves but are never "close". So I stroke once and compare that result with itself using the same `prochesDeuxADeux`, which keeps the verdict identical. A mismatch in the quick test, for example -0.0 against 0.0 or any tiny difference, just falls back to the existing tolerant path.

Tests should pin down several cases. Identical arcs and line strings must still match. An identical arc holding a NaN must still fail. Curves that differ slightly within tolerance must still match, and ones outside it must not. Complex chains must keep their current results.